The batch-replace benchmark measures its word job by calling the job function directly and grouping undo by hand. That sidesteps the real long-operation path, so its timing and undo-growth figures do not reflect what users actually run. It should exercise the same path the editor uses.

Right now BenchBatchReplace brackets the work with BeginGroup(d, 1, 0) and BeginGroup(d, 0, 0), and in between it calls RunWordJob(&op) directly. The LongOperation it builds, with work and context set, is never handed to the runner; it only serves as the argument to that direct call. So the benchmark times the bare job plus a manual undo group and skips whatever RunLong does: grouping changes, hooks, and how it reports status. The undo-growth number it reports afterwards comes from that manual grouping, not from the production grouping.

I will pass op to RunLong with kRunChanges | kRunInline and an empty LongOperationHooks. The intent is that kRunChanges takes over the undo grouping, so both BeginGroup calls go, and that kRunInline keeps the work on the calling thread, which lets the timer still wrap it. I should confirm that both flags really behave this way. The checks stay as they are: a zero result, job.replaced equal to count, and the store length matching copy.size(). If the growth figure shifts, that shift is the point of the change, and I should look at it rather than treat it as a regression.